The Metal renderer can keep drawing stale content from cached rows. An image re-sent under the same id still shows its old picture. The changed-lines report is taken from the view before a build starts, so when a build stops early that report is lost and changed lines are not redrawn. Cached rows should be redrawn whenever what they show has changed.

Today KittyCacheStamp compares the image and placement counts and the next image and placement ids. When an image is retransmitted under an existing id, none of those move, so the stamp matches and cached rows keep the old texture. I want the stamp to carry the newest store stamp of any stored image. Then a resend changes it and the cached rows go stale. The image store probably needs a matching field and an accessor, which still needs a look. DrawDataBuildInput currently gets dirtyRange already taken from the view. If the build ends before it reaches the rows, the report is gone.

I am replacing that field with a takeDirtyRange callback that wraps the new TerminalView::takeMetalDirtyRange. Only a build that reaches the rows calls it, so an early exit leaves the report in the view for the next build. A test should pin three things. A resend under the same id changes the stamp. A build that stops early keeps the dirty range in the view. A second take returns nothing.